Several test files each carry their own copies of the same small helpers. One turns a byte vector into a spaced hex string for comparisons, one builds a feature report holding a read request, and one builds a parameter block with dead zones rising by axis. The copies can drift apart, and every new test that needs them has to paste them again. The tests should share one definition of each helper, with behaviour unchanged.

The simulated test devices also use the vendor id 0x1209. They should use 0x7A11 instead, consistently in every test.

In this sim-backend test file there are two file-local helpers. Hex wraps a byte vector in a QByteArray and calls toHex(' '). ReadRequest allocates a vector of the given length and fills it with ComposeReadRequest. The controller test has identical copies of both. The form and end-to-end window tests each have their own block builder, called Block and InRangeBlock. Both set dead-zone start and end to base plus axis index and put one resolution value in every slot. That duplication is the whole problem. I want these helpers in one shared test header, test_reports.h, and every file should include it. I am renaming them to HexBytes, ReadRequestReport and RisingBlock. Distinct names avoid a clash with file-local functions that stay behind. One example is the window test's own Hex(const ParamBlock&), which returns a QString and must keep working next to the shared helpers.

The shared versions have to produce exactly what the local ones did. HexBytes must keep the space separator, because the feature-transfer checks compare its output for what the stick received, and for buffers, against expected bytes. ReadRequestReport must still size the vector to the requested length before composing it. Here that is kReportLayoutSize, and the test then sends only kSize bytes of it. Call sites change only by name. The setOk and getOk expectations and the reference StickModel comparison stay as they are.

I am also moving the Tagged devices here from vendor 0x1209 to 0x7A11, and the controller test gets the same change. Tagged devices are told apart by product id, so the vendor change should not affect which device is which. It is still worth checking that nothing else in these tests matches on the old vendor value. The existing transfer and scan tests should pass unchanged, which will confirm the shared helpers behave the same as the copies they replace.